A single serial-line recorder cannot follow more than one port. A production run drives several ports at once, and today all their bytes go into one shared state. That state holds one framing buffer, one list of awaited echoes and one bootloader flag. When two ports interleave, one port's bytes split another's frames and are matched against the other's echoes, and nothing in a record says which port it came from. Each port should keep its own framing, echo and bootloader state. Every record should carry its port's line number. That number should survive the capture file, and decoded text should name it when it is not the first line.

Right now LineRecorder keeps exactly one LineFramer, one m_bootloader flag and one set of echo-tracking members: m_echoAwaited, m_echoMatched, m_echoTimeUs and m_echoAwaitedBytes. recordWrittenAt and recordReadAt take no port identity. If two ports write and read through the same recorder, the first port's half-read frame is continued by the second port's bytes. An echo awaited for one port can also be consumed by the other's input. A bootloader write on one port flips the flag for both and flushes the other's open frame. The Record itself has no field saying where it came from, so even correct records could not be told apart afterwards.

I'll gather everything that depends on a port's history into a per-line struct. It holds the framer, the bootloader flag, the echo deque and its counters, plus the line number. The recorder keeps these in a std::map keyed by a uint8_t number and creates an entry on first use. The record, write, read and close entry points gain a line argument that defaults to 0, so single-port callers stay unchanged. I considered creating one recorder per port instead. I'm not doing that because the ring, the pcap file, the flush timer and the mutex are meant to be one timeline. Splitting them would lose the ordering between ports that a production capture needs. I also considered tagging records only at the end. That would not fix the shared framing and echo state, which is the actual fault.

Record gains a line field, and LineFramer is constructed with its line so that every frame and byte run it emits carries it. The bootloader records built directly in giveUpEcho and in the write path must pass line.number too. stopCapture and flush currently act on the single framer. They now have to walk every line: stopCapture flushes each framer and gives up each line's echo; flush flushes any framer whose open frame is older than OPEN_FRAME_LIMIT_US. All of this feeds one pending vector that is stored once. The pcap writer and reader need to carry the line, probably in the per-record header, and I still need to check what room the format has for it. LineDecoder::describe should insert "line N " after the timestamp only when the line is not 0, so existing output for a single port reads as before.

Edge cases: a line first seen on a read rather than a write still needs its entry created. Closing one line must only flush that line's framer and echoes. Records built with brace initialisation and no line should default to 0, which the existing test tables rely on.

For tests, I want one recorder fed interleaved traffic on lines 0 and 1. Line 0 writes a frame poll and then reads its echo followed by the answer split across two reads. Line 1 writes bootloader bytes and reads their echo plus a 0x79 in between. The expected order is: line 0's outgoing frame, line 1's outgoing bootloader bytes, line 0's echo, line 1's echo, line 1's bootloader reply, and finally line 0's completed answer frame. The answer frame must come out whole despite the interleaving.

The ring-size test should store varied line numbers and check that the last kept record's line survives. The pcap round-trip should include a record on line 7 and compare line on read-back. The describe test should check that a line 3 record gains the "line 3 " prefix after the timestamp.